The trace replay tool only partly reproduces what the live monitor does. It never writes a call log, never shows the channel lines, and never raises the dialer alarm. It also refuses --no-log, --data-dir, --black-list and --white-list with "not built" messages. Today the call log switch is simply forced on, so it has no effect.

Replaying a recorded trace should give the same picture as the live program. That means channel lines reported as `line` events, the call log in VORLUND.TXT unless --no-log is given, and names from the phone book when --data-dir points at the data files. It also means alarms for numbers on the black list, with 0900 always raising one and the white list exempting prefixes, shown on the status line after each trace indication.

Right now TraceReplay builds only the clock, the sounds, the status line and the LineMonitor. refresh_channels and show_alarm are empty, and the header says so: the channel display and the dialer watch are not built yet. switches_of hard-codes log_calls to true, but nothing writes the log. The option parser rejects the four options with "not built" reasons. The parts they need now exist in decode and numbers, so the replay can be wired up like the live monitor.

I'll add the number services as members: a platform::Machine built from Locations::from_environment() with recording notifier and launcher, plus LeastCostRouting, LineSettings and PhoneBook on top of it. Those feed PhoneBookNames, which takes the data directory and a flag saying whether one was given. DialerWatch and CallLog sit on the monitor's line, and ChannelTable with ChannelDisplay handles the lines. Construction order matters because initializers run in declaration order. The machine and phone book must come before names_, and monitor_ must come before watch_, call_log_ and display_, since they all take monitor_.line(). I declare them in that order in the header. Because DialerWatch and CallLog need the monitor, they can't be passed in its DecoderHooks at construction. I set hooks().watch and hooks().completion in the constructor body instead.

The number services expect a directory that ends in its separator, so data_directory appends '/' when it is missing and yields nullopt when no --data-dir was given. The program directory, used by the watch, gets the same treatment from out_dir. The call log goes to out_dir/VORLUND.TXT. log_calls now comes from the options, and --no-log turns it off. start() reads the phone book with SEARCH_Read only when a data directory exists, then builds the display lines before the first refresh. That way names are in place for the first drawn lines.

refresh_channels does a full refresh of the controller and then compares each line's texts with the texts last reported in shown_lines_. It writes a `line` event, with the line index prepended, only when something changed. Without that check every refresh would spam identical events. The vector is resized to line_count each time in case the table grows. show_alarm delegates to decode::show_alarm with the monitor's hooks, as the live monitor does.

The parser needs real handling. --data-dir rejects an empty value. The list options accept only digits and commas, with a message naming the bad value. The usage text gains the new options and the alarm and line event kinds. Existing tests will now see `line` and extra `status` events, such as the "?>?" status after a connect. So the test helper should filter by event kind, and the clock tests should include status explicitly. New tests should cover these cases:
- `line` events appear once per change and not on an unchanged refresh
- --no-log leaves no VORLUND.TXT
- a black-listed or 0900 number raises an alarm and a white-listed one doesn't
- the option errors read as intended